The web-server test harness starts lighttpd or Apache with a CGI setup it writes itself: the program is served from a cgi-bin folder inside the document root. It never uses the server configurations we ship in tools/server/, so those files go untested and can break unnoticed. nginx, which we also document, cannot be tested at all. When tests run as root, the writable folders are opened to everyone. I want the tests to serve the program the way a site owner installs it, with the shipped configuration of each server, nginx included.

Today the harness copies the program into bin/<script> and puts a shell wrapper at htdocs/cgi-bin/<script>. The wrapper sets the extra environment, runs the copy and appends its exit code to var/exits. The lighttpd configuration loads mod_cgi and assigns CGI to everything under /cgi-bin/. Apache loads mpm_prefork and mod_cgi. Both setups belong to the harness, not to the files in tools/server/. A regression in a shipped configuration (a wrong path, a missing module, a wrong handler) would pass every test. Running as root, the harness opens the writable folders to everyone so that "nobody" can write there. No real install does that.

I am reshaping the harness so that each server runs its shipped file unchanged, included from a small main configuration the harness writes. That main file holds only what a distribution's main config would hold: port, document root, logs, upload folder and user. The shipped files name /srv/vantora as the program folder and /run/fcgiwrap.socket for nginx. Those two paths are the only things rewritten, pointing to the test's site/ folder and to var/fcgiwrap.sock. I could keep the harness's own cgi.assign block and only add nginx, but then the shipped files would still go unexercised, and exercising them is the point. The replacement loop resumes its search after the inserted text, so a test folder path cannot cause the same text to be rewritten twice.

The layout follows the install guide. site/ sits outside the document root. site/vantora is what the server runs, still the wrapper. The real copy becomes site/vantora.program, so the files it creates take their names from "vantora". Because the shipped configs hard-code /cgi-bin/vantora, the script option is effectively fixed to "vantora". I'll document that on the option. The harness self-test, which used "probe", has to switch. ProgramDir moves to site/, and I'm adding ProgramPath for the copy. Under root, site/ and var/ are handed to nobody and nogroup (hence pwd.h and grp.h) instead of being opened to everyone.

nginx cannot run CGI itself, so the harness also starts fcgiwrap on the socket in var/. Under root it probably drops to nobody via setpriv. Its pid goes into helper_pid_, and Stop has to kill it along with the server. Installed(kNginx) has to require nginx, fcgiwrap and /etc/nginx/fastcgi_params. Apache switches to mpm_event with mod_cgid, which needs its ScriptSock in var/. Both servers also load or declare MIME handling, because the document root is now served as plain files. I'm adding PathUrl and Fetch so tests can request paths other than the CGI, for example to check that the program folder cannot be reached through the document root.

Other tests need small changes. The lighttpd test that lets the server run the program directly now copies it over the wrapper in ProgramDir and drops its chmod 0777. The leftover-upload check must skip the program copy by comparing against ProgramPath, as well as "vantora" and "Log". I'm adding a PrintTo for Kind so parameterised failures name the server instead of printing a raw value.

The tests should pin down a few things. The harness self-test, now parameterised over all three kinds, must show a GET and a POST reaching the program with the extra variable set, and the exit code recorded. The CGI suites should pass unchanged on nginx. A request for the program folder or the copy through the document root should not return the program. Any kind that is not installed should be skipped rather than failed.